Under a real window manager, nothing checks where the "Data transmission" transfer window stands during the first device read. It positions itself, so it could drift off-centre. A test is wanted, in both English and Chinese, that confirms it stays centred over the main window.

Today the only test that reaches the data-transmission state is the MainFrame button test. It starts the rig itself and optionally switches the view to Chinese with SetLanguage(TRUE). Then it pumps until the view is disabled and the CDisplayDlg from GetDisplayDlg is visible. The new X11 dialogs test needs exactly that starting point. Copying those steps again would let the two tests drift apart, so I am moving them into the test rig as one call that takes the language flag. It returns false if Start fails or the pump never sees that state. Both tests then assert on a single boolean. The button test reaches the dialog through the view again, rather than holding a local pointer.

The rig needs the DisplayDlg header. The X11 test also needs a few other pieces. It needs to grab only part of the screen, so it can confirm the window is actually drawn, with more than one colour in its client area. It needs a delay on the output block reads, so the read is still running while the screen is examined. Because the language is global state, it resets g_bChinese after each pass. The test should check that the transfer frame's centre lies within a small Manhattan distance of the main frame's centre, in both languages, and then wait until the view is enabled again and the busy flag has cleared.